The in-game level screen's class keeps per-process data (entity counts per type for the current level, the last score, the last banner text picked of each kind) in scattered places, and the header comment does not say where the flow, level building and scoring live. Gather that state with the class and document the split so maintainers can find things.

InGameSequence builds the level, decides through an eight-state machine when it starts, is won or lost, scores it, records the result and routes the HUD and banner buttons. Its per-instance members, such as medal_, lastBannerText_ and loaded_, sit in the class. Data that has to outlive one screen instance is kept apart from it, probably as file-level statics, so it is hard to find and reason about. I want to keep that data process-wide without adding instance fields, because a new InGameSequence would reset them. So I give the class a private nested struct and a static accessor, process(), that probably returns a function-local static. The struct holds a std::array of kTypeCount int32 counters, lastScore, and lastPick[5] set to -1 to mean "nothing picked yet". The accessor also avoids static-initialisation-order trouble.

I also update the header comment to point at InGameSequence.cpp, InGameLevel.cpp and InGameResult.cpp. The existing users still need to move over to process(). A test should check that the counters start at zero, lastPick starts at -1, and values survive from one screen instance to the next.